The game can only be played with keyboard and mouse in a window. Players want to use a gamepad, with the pads giving the same input keys and mouse would. They also want a borderless fullscreen mode on Windows that keeps the display mode and can be switched back to the previous windowed placement.

Today the Win32 platform header declares only DeviceContext and SystemErrorText next to the TWin32Platform overrides for the window, buffers, context, message pump and window procedure. Nothing here reads pads, and no override lets the platform switch fullscreen. The game's window procedure only hears window messages. So the least intrusive way in is to turn pad readings into those same messages inside the pump, rather than teach the procedure a new input path. I will declare ReadXInputPads(Now), which returns every connected XInput pad as one TPadState, and include Gamepad.h for that type. It has to return no pads when XInput is missing, so the game still starts without it.

SetFullscreen becomes an override here, and the SDL side needs one too. A request made before the window exists is only remembered. The windowed placement is saved on the way in so it can be restored on the way out. The flag is set before the move, so the size message already scales the view. Tests should pin down how a pad maps to keys and clicks: the stick thresholds, the pointer speed, and the handover between mouse and stick.